There is no way to list from the command line the configuration settings the program understands, so users have to dig through source or stale docs to find them. The binary should be able to print a settings reference, as plain text or as markdown that can serve as docs/settings.md.

request_main walks argv and handles switches such as -version and -build, each of which prints something and returns 0. None of them reports the available settings, and a hand-written reference file will drift out of date. The reference should be generated from the same place the settings are defined. I'll have a settings_ref module provide settings_text() and settings_markdown(), both returning strings. Then a new -settings branch only picks one of them and writes it to stdout, alongside -version.

The format argument is optional. I check i + 1 < argc before reading argv[i + 1], so a bare -settings at the end of argv prints plain text. Any word other than "markdown" also gets plain text. I return right after printing and never consume the next argument. I print with fputs rather than printf, so any % characters in the text come out unchanged. Tests should check that -settings gives text output and exits 0, and that "-settings markdown" gives output identical to docs/settings.md.